The simulator's usage line for the RIB output option is confusing and is not covered by tests. It advertises stdout and command-pipe forms, but the option should take only a plain file path. A binary-RIB flag given without a RIB file, or an empty RIB path, should count as a bad argument. Both should fail like every other bad argument, so scripts get predictable errors.

simUsage currently returns a line ending in "[--rib FILE|-|'|cmd' [--rib-binary]]". The test BadArgumentsExitTwoWithOneLineAndUsageAndNoCsv still expects the older line with no --rib part at all. So the test and the usage string already disagree. The quoted pipe form is also hard to read in a one-line usage message. I'll narrow the text to "[--rib FILE [--rib-binary]]" so it only promises a file path. The test's expected second stderr line has to match that string exactly. I'm splitting it across two adjacent string literals so it stays readable.

The test should also cover the rib edge cases. A bare "--rib-binary" with no --rib is meaningless, and "--rib" followed by an empty string gives no usable path. Each should exit with code 2 and print exactly two stderr lines: a "wobblerama-sim: " diagnostic and then the usage. No CSV should appear. I still need to check that parseSimOptions really rejects both cases. If it doesn't yet, the parser needs those checks so the new test cases pass.